The Legendre antiderivative routine performs a floating-point division by (2k + 1) for every polynomial order on every call, even though these factors are fixed. This sits in a hot path. It should stop recomputing them and produce the same results as before.

Right now `antiderivatives` computes ∫P_k as (P_{k+1} − P_{k−1})/(2k+1). It computes the first moment I1_j with a second division by (2j+1). Both divisors depend only on the index, and the function is called per evaluation point, so every call repeats M + (M − 1) divides. A shared `Recurrence` table already stores A_j and B_j. I add 1/(2j+1) there as `INVERSE_ODD` and multiply by it, rather than keep a separate local table in this file. That table's constructor now runs from j = 0 instead of 1 so inv_odd[0] = 1. Starting at 0 also writes a[0], so I reset it to 0 explicitly, as the P_1 = t case doesn't use it.

There are edge cases. Index 0 is still special-cased for ∫P_0 = t and I1_0 = t²/2. The table has 64 entries, so M (and the k used) must stay below 64. It's probably worth a static check on that. A multiply by a rounded reciprocal can differ from a divide in the last bit. A test should therefore compare I0 and I1 against the division form within a small relative tolerance, not require exact equality.